The isochore programs for aqueous chloride inclusions (Vivor38, Vivor32) need the same dialogue pieces, and the shared aqueous frame does not offer them today. These pieces are the salinity entry menu, the re-asked number entry, the "Fluid mixture:" block, the calculation-procedure menu, the comparison-to-experiment question, the percent deviation line and the "No solution!" line. Without them, each program would write its own copy, and the wording and checks could drift apart. The goal is for both programs to ask and report these things in one consistent way. A deviation should be reported only when it is meaningful.

The frame already holds shared pieces such as Closing and Run, which wraps Console::Run with the closing lines. Nothing in it serves the isochore programs, though. The new Vivor38 code wants to call Salinity_Entry, Ask_Checked and a Fraction list, so I am adding these helpers here, next to Run. The declarations go in the header under their own section so that Vivor32 can use them too. I prefer this to a private copy in each program, because both programs print identical menus and prompts, and a wording fix should land once.

Salinity_Entry prints the heading and a break, then loops. It prints the items, asks for an integer, and returns the choice when it lies between low and low + size − 1. Otherwise it prints the error, a break and the menu again. Ask_Checked asks once after `breaks` line breaks, then re-asks after one break until the predicate accepts the value. Vivor38 uses it to refuse temperatures at or below −273.15 °C and a water fraction of zero. Fluid_Mixture always prints x(H2O) but skips salts whose fraction is not above 0. Procedure puts two breaks before the first item and one before each later one. It returns the integer as typed and leaves range checking to the caller. Comparison returns true only for 'y'.

Deviation needs care. I return early unless the calculated value is strictly above 0, which also excludes NaN. The quotient can still overflow for a tiny denominator, so I print only when std::isfinite holds, and that is why cmath is included. Tests should pin down several things. Salinity_Entry must re-ask at low − 1 and high + 1. Ask_Checked must re-ask until the predicate accepts. Fluid_Mixture must leave out zero salts. Deviation must print nothing for a calculated value of 0 or below, or for a non-finite result, and must give the expected signed percent otherwise.